The sub and SPL page print tests each check the printed PDF with the same four assertions: one A4 page, no page-size raster, under 1 MB, and a given text present. I want that check in one shared place, so every page print test holds to the same bar and stays short.

The PDF test helper header can already read a printed file with readPdf and answer isOneA4Page and hasPageRaster. Right now each print test repeats the same block with those calls, then checks pdf.bytes against 1 << 20 and that pdf.text contains a marker string. The SubPage test looks for "SUB TYPE:" and the SplPage test looks for "dB layers". When more pages get a print button, the block will be copied again and could drift.

I will add an inline helper to the header that takes a file and the expected text and runs those four EXPECTs. I keep them as EXPECT, not ASSERT, so one run reports every failure, and the text check still prints the extracted text on a miss. Using EXPECT_* means the header now needs gtest included. Both tests then call the helper and keep their own ASSERT and endsWith checks on the recorder.